ItemsDiffer quietly reports "different" whenever something goes wrong while comparing two record lists. Any failure inside the comparison gets hidden and turned into a misleading result. Failures should reach the caller instead of being passed off as a difference, so real bugs show up.

Today ItemsDiffer returns false when both lists are empty or absent in the same way, and true when only one of them is missing. After that, everything sits inside a try block with a catch-all. It compares counts, builds ItemsByClass for each side, and checks every class in x against y's value with a default of 0.0. The catch (...) turns any exception into true. So a failure in count(), in the ItemsByClass constructor, or in items.value() looks the same as a real difference. Callers probably act on that as if the data had changed, and the real failure is lost.

I'm removing the try/catch and leaving the comparison logic as it is. I'm not catching specific exception types, because whether a "difference" is the right answer to any failure isn't clear. Letting exceptions propagate is the honest choice. Callers may need a look in case they relied on ItemsDiffer never throwing. A test should pin down two things: equal lists still compare equal and differing counts still return true, and an exception from building ItemsByClass reaches the caller instead of becoming true.